The umockdev test harness can only emulate one Velnor keypad at a time. Each emulated keypad brings its own test bed and always plugs in at USB port "1-1" as /dev/hidraw0, so two at once collide. There is also no way to give a keypad a USB serial-number string or to ask which node it currently has. We need tests with several keypads on different ports, with and without a USB serial. They should check that the client lists each one with its node, serial and port, and follows one by its location through a reset without touching the others.

Today every EmulatedKeypad creates its own UMockdevTestbed, GMainContext, GMainLoop and a loop thread for the ioctl handlers, and its destructor quits the loop, joins the thread and unrefs the bed. PlugLocked derives everything from its own plug counter: the USB device is "1-" plus the count, the HID name is "0003:2047:09BF.000" plus the count, and the node is /dev/hidraw plus the count less one. Two keypads alive together therefore pick the same names. Because umockdev's environment is process-wide, two test beds in one process also do not work side by side. The location is tied to how often the keypad was plugged, not to where it sits.

I want one test bed per process, held by a TestBed singleton together with its loop thread and a mutex. Keypads would borrow the bed and draw node numbers from a shared NextNode counter while holding that mutex. OnLoopThread moves there too, since the handlers belong to that one context. The bed is never destroyed and the loop thread is detached, because it runs until the process ends. Keeping one bed per keypad and only offsetting the numbers is the obvious alternative, but it does not address the process-wide environment.

The port becomes an option (default "1-1", so single-keypad tests keep the same USB name) and stays fixed across replugs. Only the hidraw node changes, which is what the client must cope with after a reset. I'll format the HID name's last part with %04X so it stays four hex digits past nine. A usbSerial option, empty meaning no attribute, needs writing into the USB device the way manufacturer already is. The destructor then only stops the serve thread and unplugs. A Node() accessor under the keypad's mutex exposes the current node.

The test plugs two keypads on ports 1-2 and 1-3, the first with serial KP0001. It checks the list output lists each one's node, USB serial and port. Following by location 1-3 should show a reset, the keypad being plugged a second time under a different node with the same status, and nothing received by the other keypad.